The best (non-fast) strip coder spends most of its time on memory traffic while it searches for matches. Each window-chain step jumps between chain heads that lie far apart and ring entries twice the size they need to be. The dictionary search also walks every remembered copy that shares the first two bytes, even copies that cannot win. Large strips therefore encode much slower than they should. I want this search to be markedly cheaper in memory reads and visits. The encoded output must stay byte-for-byte the same, because existing tests compare it against the plain hash-chain choice.

Today `SearchWindow` walks two chains per 64-byte column, keyed by a hash of the first 2 and the first 3 bytes. The heads sit at chain, column, bucket, so one bucket's heads for successive columns are `kBuckets` ints apart, and a search that sweeps all columns touches a separate cache line per column. Each `RingEntry` is 16 bytes: two links plus the position's first 8 bytes. The slot is found from a running `ringSlot_` that wraps at 12L, which costs a subtraction and a fix-up on every visit. `SearchDictionary` follows a single chain of copies hashed by their first two bytes into 16384 heads, and it checks every copy on that chain.

I will flip the head layout to chain, bucket, column, so that one bucket's heads for all columns are contiguous and a chain costs one or two cache lines. I will shrink `RingEntry` to just its links and read the candidate's 8 bytes from the strip with `Bytes8`. Those bytes are in the last 12 rows and almost certainly cached already, so the wider entry buys little. I considered keeping the bytes but padding the ring instead. Halving the entry is better, because it also pays for rounding the ring up to a power of two, which lets the slot become `cand & ringMask_` and drops `ringSlot_` entirely. This holds because the ring has at least 12L slots and the walk stops below `w.lowest`, so no two live positions share a slot. The entry is half the size, so even doubled the ring is no bigger in bytes than now, and the `INT32_MAX / 2` check now uses the rounded size.

For the dictionary, the winner is the longest repeatable copy, and the newest among equal lengths. I split the chains into four length levels: exactly 2, exactly 3, 4 to 7, and 8 or more bytes. Each level is hashed by that many leading bytes into 1024 heads, which makes `kDictHeads` 4096. The ranges are disjoint and ordered, so the highest level holding a copy that fits contains the longest. Within a level the walk stays newest-first and replaces only on strictly longer, so ties still go to the newest. A copy at a level with k bytes has at least k bytes, and hashing exactly k is therefore sound. I search from the top level down and stop once a level yields a winner. I also stop once the next level's longest length, the first length of the level above it minus one, is no more than `t`. I skip a level whose k bytes run past `S_`. `AddToDictionary` picks the level from n the same way.

The hash has to change. Level 8 hashes all 8 bytes, but the present `HashTo` multiplies only the low 32 bits and would ignore bytes 5 to 8. I switch it to a 64-bit multiply taking the top bits. The buckets of the window chains change with it, but only which positions share a chain changes, not which match wins.

Both places that allocate the tables must change together: `JXDCBest` and `JXDCEncodeStrip`. That covers the head count via `kChains`, the ring size via `RingSize(L)`, and the dictionary block, whose size follows `kDictHeads`. Zero-initializing the ring stays harmless.

Tests should confirm the encoding is unchanged. I want a strip width where 12L is already a power of two, and one just above it. I also want strips large enough to test the 32-bit positions. Matches and dictionary copies should end right at the strip end. The dictionary cases need copies of exactly 2, 3, 4, 7 and 8 bytes, and ties between equal-length copies, so that the newest-first choice is pinned.